Reading many files one after another, such as every pupil's result files in a class overview, costs a fresh byte buffer for each file, because the only way to get a file's bytes hands back a new array every time. A reader of many files should be able to read each file into one buffer that it keeps, so the room is reused. Everything should behave as today: the same size cap, the same failures, and the same handling of a file that is still growing.

Today `litOctets` opens the file unbuffered and sizes a new `QByteArray` to the announced size plus one byte. It reads until a read returns zero, doubling the room up to `tailleMax + 1` if the file grows, then truncates to what was read. It returns nullopt when the file cannot be opened or read, or when it is over the cap. All of that is right, but the buffer always belongs to the call. I'll move the body into an overload that takes the caller's `QByteArray` by reference, returns a bool, and sizes it with `resize` instead of building a new one. That way a buffer that already has capacity keeps it. The optional-returning version then becomes a thin wrapper over it, so current callers keep their API and their behaviour.

On failure the reference buffer holds partial or stale bytes. The header comment should say it then holds nothing of use, and both overloads should be `[[nodiscard]]`. With a reused buffer, `truncate` to the bytes read is what keeps leftovers of a longer earlier file from showing. The overview code should probably move to this overload with one buffer per worker. Tests should pin these things down. A long file followed by a shorter one into the same buffer should give exactly the shorter file's bytes. A file at `tailleMax` should be accepted and one byte over should be refused. A missing file should return false.